Each GUI test file that drives real input through the X server carries its own small wrapper for running xdotool commands. The level-play tests have one, the key-release tests have another, and the shared GUI test support has a third inside its key-press helper. The copies differ in how they report a failed command and in naming. I want a single shared way to send arbitrary xdotool commands (keydown, keyup, mouse moves, single keys) that every GUI test uses, so failures are reported consistently and new tests stop copying the helper.

Right now the level-play test file defines a local `X` helper. It prefixes "xdotool " to its argument, runs it with std::system, and uses ASSERT_EQ on the return code, streaming the command line as the message. The key-release test file has an almost identical `Xdotool` helper in its anonymous namespace, plus a `PressKey` wrapper that sends "key <name>". Meanwhile the shared support already offers `PressKeys`, which builds "xdotool key --delay 30 ..." by hand and calls ADD_FAILURE on a non-zero exit. So there are three places that know how to shell out to xdotool, with two failure styles between them.

The cause is simple. The shared support only exposes the "press these keys" case. The tests also need keydown/keyup pairs for held keys, relative mouse moves and the like, so each file grew its own raw runner. I'll add a general `Xdotool(const std::string&)` to the shared support, declared next to `PressKeys` in the header. `PressKeys` then becomes a thin call to it with "key --delay 30 " plus the keys, so that delay stays exactly where it was. The local runners in both test files go away, the level-play calls are renamed from `X(...)` to `Xdotool(...)`, and the key-release file's `PressKey("...")` calls become `PressKeys("...")`. With its helpers gone, the key-release file no longer needs its own <cstdlib> include.

On failure reporting, I'm choosing ADD_FAILURE over ASSERT_EQ for the shared helper. ASSERT inside a void helper only returns from the helper, not from the test, so it never stopped the test anyway. ADD_FAILURE says honestly what happens: the failure is recorded and the caller carries on. It also lets the helper be called from places where a fatal assertion would be awkward, such as the wxTimer lambda in the dialog test or the pause dialog's whileShown callback. The message changes from the bare command line to "xdotool failed: <command>", which reads better in a log.

One edge to watch is that the level-play tests send single keys like "key space" and "key Escape" through the raw runner, not through `PressKeys`. I'll keep them on `Xdotool` rather than switching them to `PressKeys`. Otherwise they would pick up the 30 ms inter-key delay, and some of these tests are timing-sensitive around the celebration screen's clock and the pause opening on Escape. Keeping the exact command strings means the input the tests produce stays the same. Likewise, the "xset r off" call in the Escape-release test is not an xdotool command and stays as its own std::system call, so that file still needs std::system available.

The key-release file's `PressKey` took a const char*, and `PressKeys` takes the same type, so "Return" and "Escape" pass straight through. Its remaining direct `Xdotool("keydown Return")` and the keyup inside `WithKeyboardElsewhere` now resolve to the shared function. I should check that nothing else in the anonymous namespace shadows the name, and that no other GUI test file still keeps a private copy that would clash or be ambiguous once the header declares it. That still needs a look across the test tree.

No new test is needed for a helper this thin. The existing GUI tests should pin the refactor down. Turning the dropper with held keys and the mouse, firing with space, KP_Enter and a held Shift, Escape opening the pause exactly once, and the held drop key not ending the celebration should all behave the same. A deliberately bad xdotool command should now show up as a non-fatal "xdotool failed:" failure naming the command.